The focus frame's width is worked out separately in several controls (the space-bar label, the tab strip, the style's focus frame). Each carries its own copy of the same formula, so they could drift apart. One shared rule for how thick the focus frame is, scaled with the window, would keep every control's focus indication consistent.

Right now this label's paintEvent draws its focus rectangle with a pen of std::max(2.0, std::round(2.0 * layoutScale(this))). The TabStrip paintEvent and the style's focusFrame helper repeat that expression word for word. That is why this file pulls in the canvas header for layoutScale and also includes algorithm and cmath. I want the rule in exactly one place. The app style already owns kFocusColour and draws focus frames, so the natural home is a free function declared in the appstyle header. I'll call it focusPenWidth(const QWidget*) and give it the identical formula, so the drawn width does not change at any scale. The header only needs a forward declaration of QWidget plus QtGlobal for qreal.

Once that exists, this file no longer needs the canvas include or the std headers. I should still check that nothing else here uses them. All three call sites switch over. Separately, Machine::showAtScale only sizes and positions the dialog, and the dialog is then shown through Messages::execDialog. So I'm renaming it placeAtScale, in its declaration, its definition and its caller in feuilleP::Command8_Click. A test should check that the width is 2 at scale 1 and rounds 2×scale at larger scales.